The three-button question window can only be left by clicking one of its buttons. Escape does nothing, and the frame has no close button. That traps users, for example in the question about unsaved entries. Escape and the window's close button should leave the question the way its Cancel does: the window goes away, and the caller sees no answer, so nothing is saved or closed.

Right now frmQUESTION refuses every way out except a button. The constructor sets window flags without Qt::WindowCloseButtonHint, so the frame has no close button. It also resets state_.QuestionAnswer to 0 on load. reject() and closeEvent() check an answered_ flag that only cmdBt_Click sets, so Escape and close requests are ignored. The fix is to give the window its close button and drop both overrides and the flag. A default QDialog reject or close then dismisses the window, and cmdBt_Click still records index + 1 and closes.

I won't keep the zeroing in the constructor. If the window is dismissed without an answer, QuestionAnswer should stay whatever the caller left. The callers probably set it to 0 first and treat 0 as Cancel, but I still need to check each caller of Ask to confirm it resets the answer before asking. The header comment has to describe the new contract too. The tests should cover Escape sent to the focus widget and windowHandle()->close(), each with the answer preset to 0 and to 2. Each case should check that Ask returns the preset value, the close-button flag is set, the form unloads, and no guard timer was needed. The unsaved-entries question in the manual window should cancel: the window stays and the file is unchanged.